Today the only way to keep what I hear is to save the whole sound, without the speed, pitch, engine or listening filter I applied. I want a Datei menu entry, also on Ctrl+Shift+S, that writes the selection (or the whole sound when nothing is selected) as heard to a new WAV or MP3 file. The sound, its selection, its history and its saved state should not change.

BuildMenu builds the Datei menu from a list of captions. Right now that list has "Speichern als WAV/MP3..." and then a separator. The new command should sit directly after that item, with the caption "Auswahl wie gehört speichern...". Other code finds menu items by a name taken from the caption, so the connect, the enable check and the shortcut code refer to it as "Auswahlwiegehrtspeichern1". For that reason I add it as an ordinary caption and do not build a separate action. Behind it is SaveAsHeardClick, which renders at the current settings. It can reuse the save dialog and the error boxes once those are pulled out of SaveThen as ChooseSaveTarget and ShowSaveProblem. It also needs a message for a result that is too long.

Other places need updates too. The menu's aboutToShow has to enable the new item only when Doc.DataSize > 0, the same rule as the plain save. The shortcut goes on the item, and the key help list gets an entry for it. The menu-order test should check the new item's exact position, after "Speichern als WAV/MP3..." and before the separator.